The four-lane oversampler only builds where SSE2 intrinsics exist. On processors without SSE2, such as ARM or 32-bit x86 without SSE2, the plugin fails to compile. It should build there, process the lanes one after another, and still match the framework's oversampling bit for bit.

Right now the implementation includes emmintrin.h unconditionally. The source and sink structs (InterleavedSource, PlanarSource and the sinks) carry their own __m128 load1/load4/store1/store4 members, and flushTinyState compares with _mm_set1_ps. Nothing compiles without SSE2. I'm putting the intrinsics behind a check of __SSE2__ or _M_X64 that defines VELMORA_FOUR_LANES. I'm also cutting the structs down to plain data, with the SIMD loads and stores as free functions inside the guarded region. That way a scalar path can use the same structs without a second set of types. I'm not changing the existing SIMD arithmetic, since lane-exact equality with juce::dsp::Oversampling depends on doing the same operations in the same order.

The scalar fallback has to keep that order per lane. It also has to keep the flush rule: anything not below -1e-8 and not above 1e-8 becomes 0, NaN included. A plain magnitude test would keep NaN, so it would differ. I'm updating the header comment to say SSE2 lanes, one lane after another without SSE2. Tests should compare both paths against a pair of Oversampling objects, including one-channel preparation and blocks that bring fewer channels than were prepared.